In the GSTR-1 B2B CSV export, invoices with a document discount get per-rate rows made by scaling each line by (1 − discount/100). Those rows do not add up to the invoice's stored totals to the paisa. The rows should reconcile exactly with what the invoice stored, so the filed return matches the books.

Today the export scales every line's taxable, IGST, CGST and SGST by the clamped discount factor and sums the results per rate, working in doubles. The invoice's stored totals were rounded on their own when the invoice was saved, so the scaled per-rate sums can be a paisa or so off from them. I could round the scaled sums, but that only moves the drift around. What works is to take each stored total in whole paise and share it out among the rate rows in proportion to the same column of that rate's lines, using share_paise. Each column is then exact by construction. The HSN summary is getting the same treatment.

Undiscounted invoices should keep adding the stored line amounts as they do now. An invoice with no lines keeps its single rate-0 row built from its stored totals. The header comment needs to describe the new rule. Tests should cover a discounted invoice with several rates whose proportional split rounds unevenly, check that the rows sum to the stored totals to the paisa, and cover a zero-weight column, such as IGST on an intra-state invoice.